The settings loader cannot distinguish a settings file the program itself saved during this run from one a user edited by hand. Because of that, its own saves risk being reported as hand edits. The program should be able to recognise the file's bytes as its own output, so only genuine outside edits get flagged.

Today TIniFile::UpdateFile joins Lines with the file's line end, using CRLF or LF to match the original. It passes the result to ReplaceFile, and then the bytes are gone. The settings loader is starting to read the raw file bytes alongside the parsed values, probably to detect and report hand edits such as out-of-range list positions. To avoid blaming the program's own saves, it needs the exact bytes this process last wrote. Re-parsing would not give that. Comparing the bytes gives an exact answer.

I'll keep a map from path to bytes inside a function-local static in an anonymous namespace, filled after ReplaceFile returns. A free function will look up the path, keyed by the name the TIniFile was given, not a canonical path, and return nullopt when nothing was written there. Only one thread writes, so I'll add no locking. A test should save, read the result back, and confirm the bytes match, and also check that a path never written returns nothing.